Reading the settings file goes through the project-file loader, so it inherits that loader's parsing rules instead of following the settings format's own. Settings should be read by their own rules. A value made only of blanks should come back as written. A file with anything ahead of its root element, or one that is missing, unreadable, malformed or absurdly large, should give the defaults.

Right now `Read_Settings` calls `Load_Project_Xml` and gives up only when loading fails or `xml.Exists` is false. Whatever that loader decides about whitespace, leading declarations and comments, and which node counts as the root, the settings reader accepts without choosing. That is probably fine for project files but is not the contract I want for settings. So I read the bytes myself: first `File_Exists`, then `Read_File` with a cap of 16 MiB, which is far above anything the program writes. I parse with pugixml's `parse_full` so declarations and comments stay as real nodes. I add `parse_ws_pcdata_single` so a blank-only element text survives as that element's value. The root is taken only when the document's first child is an element; otherwise it is a null node.

Every `Read_Text` and `Read_Flag` then sees a null root. I still need to check that `Find_Element` and `Element_Text` handle a null node by returning nothing, so the fields keep their defaults. An empty or malformed buffer fails `load_buffer` and returns the defaults. Tests should pin down these cases:
- a missing file gives defaults
- a malformed file gives defaults
- an oversized file gives defaults
- a declaration ahead of the root gives defaults
- a comment ahead of the root gives defaults
- a blank-only value is read back unchanged
- a well-formed file still reads every field